When the language changes, the tray menu's six items get new texts. Today that logic lives only inside the GTK indicator, so no unit test can check which text each item gets, or in what order. It should be testable in both languages, without a GTK menu.

Right now `TrayIndicator::relabel(language, casting)` walks `items_`. For the switch id it calls `tray_switch_text(casting, language)`, and for the others `tray_item_text(id, language)`. It writes the text straight into the GTK items, so the labelling is buried in widget code. I want a pure function in the tray model that returns each item's id and text, in menu order, taken from `kItemTexts`. It also needs an `operator==` so a test can compare whole vectors. `relabel` then only matches ids against `items_` and sets the labels.

Dropping the `casting` argument keeps the function free of state. The switch submenu then shows its `kItemTexts` text after a language change, "Switch what is cast" in English, even when nothing is being cast. I'm relying on the next refresh to set the text that follows the cast; that assumption and the callers of `relabel` still need a look. The test should pin down all six texts in both English and Chinese, in menu order.